The main window's deck-loading code keeps its own copies of state that already exists elsewhere. It tracks each deck's requested file and musical key alongside the browser panel's copies of the same values, and it keeps play-history counters apart from the per-deck playing-track record. It also repeats the list of loadable audio extensions in its load dialog and guards child panels that always exist. These copies can drift apart, and every edit has to touch them all. I want one source of truth for each value, with the user-visible behaviour unchanged.

Right now `MainComponent` holds `loadedFile` and `deckKey` arrays. They are written in the same places as `browserPanel->deckFiles` and `browserPanel->deckKeys`. `performLoad` sets `loadedFile[d]` and then also updates the browser copy. `handleLoadFailed` looks up the deck by `loadedFile` and then separately checks the browser copy before reverting it. `handleTrackLoaded` writes `deckKey[d]` and then copies both entries over to the browser whenever either one differs. So every piece of state is kept twice, and any mismatch between the two copies would make the deck's requested file disagree with what the browser highlights. The browser panel already has to hold these values to draw its table, so I will make it the only owner. `getRequestedFile` will read `browserPanel->deckFiles`, the failure path will match on that same array, and `loadedFile` and `deckKey` go away.

The key update can also shrink. Only deck `d` changes in `handleTrackLoaded`, so comparing and writing `deckKeys[d]` alone gives the same result as the old two-entry copy, and it still repaints the table only when something actually changed.

The play-history counters `playedTicks` and `playedMarked` live beside `playing`, but they describe the track the deck is playing. That is why `handleTrackLoaded` has to reset them by hand right next to `playing[d] = {}`. I will move the tick count into `PlayingTrack`, so the existing reset clears it. Then `updatePlayHistory` can treat reaching `kTicksUntilPlayed` as "already marked" and drop the separate bool. I still need to check that the marking step leaves the counter at or above the limit. Otherwise a track could be marked more than once.

Several guards no longer earn their place. The child panels and `waveformView` are probably created in the constructor and last as long as the component, so the destructor and `resized` can drop their null checks and explicit resets at the same time. That makes the `!= nullptr` tests in `handleTrackLoaded`, `storeCueInfo`, `setTrackGridLocked`, `refreshGridLock` and `showStatus` dead code. `isRegularFile` checks for an empty path before calling `existsAsFile`. A default `juce::File` probably never exists as a file, so that check is redundant. In the cue restore, `jmax(cue, 0.0)` sits inside a `cue >= 0.0` branch, so it does nothing and can go. The dialog's hard-coded `kLoadDialogPatterns` repeats the list of loadable formats, so I will take the wildcard from `analysis/TrackFormats.h` instead. The dialog then stays in step with whatever the loader accepts. I also need to confirm that the shared wildcard covers the same extensions the dialog offered before.

I am keeping the ordering in `performLoad`. `storeDeckCues` still runs before the requested file changes, so cues go to the track that is actually playing. `playing[d].file` is still the fallback that `handleLoadFailed` restores into the browser.

For tests, the flow tests already check that after a failed load the browser's `deckFiles[0]` goes back to the playing file and the status line reads "Could not read this file: broken.wav". That now covers the single source of truth directly. I would also check that `getRequestedFile` follows a pending load before it is adopted, and that a loaded deck's key shows up in `deckKeys` only for that deck. A play-history test should confirm that a track is marked exactly once and that loading a new track restarts the count. The test helpers are moving to shared `pumpMessagesUntil` and `takeUiCommands` support code, and that should not change what they assert.